The transition catalogue exists twice: the UI side keeps its 21-entry table of class ids and preset parameters, and the render side keeps its own copy with a different parameter layout and its own routine for applying an entry. The two can drift, so a new clip could get different settings depending on which path builds it. There should be one table, shared by the UI, the converter and the slideshow, applied one way everywhere.

Today the UI's TransitionCatalog() returns a table in tavoui, whose PresetParam holds a variant of string, long and double. MakeTransitionPreset applies an entry itself: it copies the class id into description->action up to the buffer size minus one, ends it with a zero, writes each parameter by variant type, and sets "Duration" in whole seconds. The render library declares its own PresetParam with a Type enum and separate text and number fields, plus its own TransitionPreset and applyTransitionPreset. That makes two tables and two apply routines for the same 21 entries in the same cycle order. I will move the UI's table, which has no other dependencies, into the settings library as transitionPresets() and applyTransitionPreset. Both the tavoui and render headers will then only alias those names, so TransitionCatalog(), kCatalogSize and the icon lookup keep working unchanged.

The shared apply takes the index modulo the count, returns E_POINTER on a null argument, and zero-fills the whole action buffer before copying a possibly truncated id. MakeTransitionPreset advances g_presetCounter only when the call succeeds. The render-side table and its apply body probably need deleting, and any callers of the old Type enum need checking. A test should check that index 21 wraps to the first entry, that every parameter type and "Duration" land in the parameter set, that null arguments give E_POINTER, and that the UI and render views list the same entries.